Wrapped types whose release can fail, such as a handle whose close reports an error, have no way to tell Python about it. Today destroy always succeeds silently, so a failed release is lost. A type should be able to opt in so that a non-zero result from its release makes destroy and leaving a with-block raise OSError with a message the type declares. The record must still be released either way. Such types often also want the Pythonic name `close` for the same operation.

Right now TypeObject::destroy detaches the core record. If a call is running (busy), it only stores the record in retired. Otherwise it calls T::destroy, clears held, and returns. The comment promises it never raises, and whatever T::destroy returns is ignored. A type that wraps a resource with a fallible release therefore cannot report failure. Reusing the pattern already used for cannot_travel and other hooks, I'll let a type opt in with a static destroy_failed string, detected with a requires-expression. When it is present, T::destroy must return 0 or non-zero. I'll record the result, clear held unconditionally, and only then set OSError and return nullptr. That ordering matters: the record is gone and held is dropped even on failure, so a retry cannot double-free. Types without the member keep the old void path, so nothing else changes for them.

The busy branch stays as it is. When the record is only retired, the failure is not reported, because the running call frees it later. I should check what that call does with a non-zero result; probably it just discards it. Since __exit__ likely routes through destroy, it should propagate the nullptr. I need to confirm that exit checks destroy's return rather than discarding it.

I'll add an optional close_alias flag that registers "close" against the same destroy function. The header comment and destroy's comment need updating. Tests should pin down several things: a failing release raises OSError with the declared text from both destroy() and a with-block. A second destroy afterwards is a no-op and does not raise. A success returns None. Types without destroy_failed never raise. close behaves exactly like destroy when the alias is on and is absent otherwise.